The test harness that starts the program under test cannot hand the child a chosen standard input, such as one end of a socket pair. It can only set the working directory by path, and it always strips every supplementary group when running as nobody. Tests need control over all three, beginning with a socket given as standard input (`in_fd`).

Right now `start` forks, points fds 1 and 2 at the chosen output and error, and calls chdir on the `cwd` string. It sets the file-size and address-space rlimits, and under `as_nobody` it calls setgroups(0, nullptr) before switching gid and uid. Standard input is simply inherited, so a test like sockets_by_name cannot feed the run through a socket. I'll add an optional input descriptor that is dup2'd onto 0 before stdout is set up. dup2 clears close-on-exec on the copy, so a SOCK_CLOEXEC socketpair still reaches the program.

I'll also accept a directory descriptor and use fchdir instead of the path when one is given, probably for tests where the directory can't be reached by name. Instead of always dropping supplementary groups, I'll pass a caller-chosen list to setgroups. An empty list keeps today's behaviour. The `limits` defaults need checking: -1 for both descriptors and no groups, so existing tests are unaffected. I should also check how `lim.closed` interacts with an input descriptor on fd 0. The socket test should pin that data written into the pair arrives flipped in the output.